The keyboard-help overlay in the presentation view sometimes draws its dark background box too tight around the help text, so characters at the edges or whole lines can appear cut off. The box should always fully contain every line of the help, with even padding, centred in the view.

Right now paintEvent asks the painter's font metrics for a bounding rect of the keysHelp() text, laid out centred inside rect(), and then pads that by the font's pixel size. That rect is computed against the widget's own rectangle and describes where the glyphs land, not how much room each line needs. The text is then drawn back into the padded box with Qt::AlignCenter, so any shortfall shows up as text squeezed against or past the box edge. That is probably worse on long help lines or small windows.

I'd rather size the box from layout values. That means taking the widest line by horizontalAdvance over the text split on newlines, and the height as lineSpacing times the number of lines (newline count plus one). Then I add the pixel-size padding on each side and centre the result on rect().center(). A trailing newline would add an empty line, and odd sizes centre with integer division. A test should check that the box is at least as wide as the widest line's advance and as tall as all lines.